The game review dialog and the self-play dialog each carry their own copy of automatic replay: the interval prompt, starting and stopping the timer, the running/stopped state, and the timer handler that steps forward. The copies are nearly identical and will drift apart whenever one is fixed and the other is not. I want one shared implementation that both dialogs use. Each dialog should only decide what one replay step does. Callers and tests that start a replay, ask whether it is on, or read its interval must keep working as before.

Today the game review dialog derives from CDialog and keeps its own replay machinery: a kReplayTimer id of 100, the members m_bAutoReplay, m_nReplayState (1 running, 2 stopped), m_nInterval in milliseconds and m_nTimer. It has StartAutoReplay, StopReplay, OnAutoReplay, OnTimer and a virtual ChooseReplayInterval, plus the public accessors IsAutoReplayOn and GetInterval. The self-play dialog has the same set apart from the two public accessors, and its bodies are easy to read. StartAutoReplay takes the leading seconds from the interval text with atoi. It returns at once when that is not positive. Otherwise it sets the interval to seconds times 1000, arms the timer and marks the state running. StopReplay kills the timer and resets the state. ChooseReplayInterval simply presets "1sec". The review dialog's header describes the same contract, and its StopReplay body matches word for word.

The cause is plain duplication. Nothing differs between the two copies except what a tick does. I will move the state, the timer id, the interval parsing, the toggle handler and the timer handler into one intermediate dialog class that both derive from. That class exposes a single virtual step hook. In the review dialog the hook becomes OnReplayStep, overridden inline to call OnNextMove, and the self-play dialog gets the same override. A helper object owned by each dialog would also remove the duplication. But it would still need each dialog to forward WM_TIMER and the button click into it, so each dialog would keep its own message map entries. A base class lets the shared message map own ON_WM_TIMER and the replay command once.

So in this header the base becomes the shared class and its header is included. The replay constant, members, accessors and handler declarations leave, and the step override is added. In the source, BEGIN_MESSAGE_MAP and the constructor switch to the new base, and ON_WM_TIMER leaves the derived map. The event sink map still names CDialog as its base. That probably stays correct, since the new class adds no OLE events, but I still need to check it. The kAutoReplay and kViewMode button names differ between the two dialogs (1145 appears under both names). The base therefore needs to know which control toggles replay, or each dialog must keep wiring the click to the inherited handler. I need to settle that, or the button goes dead.

Edge cases to keep are the ones the existing code already handles. An interval text with no leading number starts nothing. A second press while running stops the replay rather than starting another timer. Destroying or closing the dialog must not leave a timer firing into a dead window, so the base must stop the replay on destroy. This is especially true in the review dialog, which has its own OnDestroy. The old OnTimer bodies are not fully clear to me. If either one also stopped the replay at the last move, that end-of-record stop has to survive, either in the base or in the step hook.

A test should check several things through the inherited public API. StartAutoReplay("3초") turns replay on with GetInterval() of 3000. Text like "0" or "abc" leaves it off. Toggling twice returns to off. A timer tick advances exactly one move through OnNextMove in both dialogs. A subclass can still override the interval chooser to supply its own text.